The command line tool has no way to request a one-time run. Users want a new `--einmal` switch that is parsed like the other boolean options such as `--pruefen` and `--ungeprueft`. It should record the request, so that later code can tell that a one-time run was asked for.

Today the header declares option bits as powers of two: kTargetOption 2, kCheckOption 4, kUncheckedOption 8, kQuietOption 16. CommandLine holds one bool per switch, for example check, quiet and unchecked. The parser matches names through kOptionNames and then sets the matching bool in Apply. Nothing exists for "einmal", so `--einmal` is probably rejected as unknown. I follow the same pattern. I add kOneTimeOption with the next free bit, 32, so that it does not collide with the existing masks. I add a one_time bool that defaults to false. Giving it only a long name, with no short letter, matches pruefen and ungeprueft.

In the parser table the entry takes no file argument, and Apply sets the flag. Whether `--einmal` is accepted for a given request depends on the option mask that Accepted checks. The per-request masks probably need kOneTimeOption added wherever the option should be valid, and that needs a look. Whatever acts on one_time is separate work. Tests should cover that `--einmal` sets one_time, that one_time stays false when the switch is absent, and that it is refused for requests whose mask lacks the bit.